The memory benchmark does not tell us enough about long use. Today it runs 10,000 random presses of the four arrows and Enter under whatever platform it is given, usually offscreen. It never tries Space, the quick keys or the scanning modes, and it never runs on a real X server where windows are exposed and painted. We want a longer and more realistic run. It should report the memory trend against a stated goal, how many restarts occurred, when the last new window was reached, and the heap in use. It should also measure separately what the font panel and its lists cost, both while they are open and once they are closed. The number of presses should be settable through VELPO_BENCH_PRESSES.

Right now the monkey presses one of Left, Right, Up, Down or Return at random for a fixed 10,000 presses. After each press it advances the clock by 100 ms and samples the resident size every 1,000 presses. The slope is fitted from 2,000 presses on. The real program is only reached through whatever QT_QPA_PLATFORM `make bench` passes, which is offscreen, so window handles never go through exposure. Any retention tied to real X windows (backing stores, native handles, closed modal windows kept around) is therefore invisible. The key set is also narrower than what a user has. Space is missing, the quick keys F4 to F12 that switch modes from the main menu are missing, and because of that the scanning modes 1 and 2 are never exercised.

I plan to widen the input while keeping the run anchored in mode 4. One press in fifty will be a quick key. Whenever the main menu is on top and the mode is not 4, there is an even chance the monkey presses F12 to go back, so the other modes get visited but do not take over the run. In modes 1 and 2 the arrows mean nothing, so only Return and Space count as switches. The clock then advances by at least the scan latency, so that each press lands on the next highlight rather than the same one. I will raise the default to 40,000 presses and take the slope over the last three quarters of the run. The early rise while windows first open will no longer pollute the trend. The output will print the goal of 0.2 MB per thousand presses next to the slope. I will also record the number of starts, the press at which the last new class came on top, and mallinfo2's uordblks at the end. VELPO_BENCH_PRESSES below four samples' worth falls back to the default, because otherwise "the last three quarters" stops meaning anything.

For the real display, the program re-execs itself under `xvfb-run -a` with a fixed 1024x768x24 screen at 96 dpi. It forces xcb, drops WAYLAND_DISPLAY, and sets a marker variable so the child does not recurse. The binary's path has to be read from /proc/self/exe before the exec, because inside xvfb-run that link would name the shell. I prefer re-exec over asking every caller to wrap the bench: it keeps `make bench` unchanged and makes the result independent of the caller's display.

The font panel needs its own measurement taken before anything else has been opened, so it gets a separate benchmark registered first. It opens the environment through a shared `bench::openEnvironment`, which moves out of the latency bench so both can use it. It then drives the settings panel, the font panel and both lists ten times, paging the font list to its end. The steps have to be queued one at a time from the event loop, each scheduled before the previous one runs, so that a step still executes inside the modal window its predecessor opened. Forms are found by type among the loaded forms, skipping any that are already unloaded. Because X exposes windows late, each measurement first waits, for up to 2 seconds, until the top window is exposed, then processes a few more events. At the end I flush deferred deletes and report the open peak and the closed residue above the environment baseline, along with the font family count.

This bench only surfaces the cost if modal windows are actually freed. The Form changes elsewhere delete a modal form at the next event-loop turn after showModal returns. That is what should keep the slope flat.

The accompanying test should pin down that the number of live Form top-levels returns to its starting count after fifty colour-chooser rounds, and that it stays level across repeated name prompts inside one panel press.